The whole project should follow one consistent layout, using the settings in the repository's formatter configuration. Many files don't. The printf-style formatting routine in particular packs several statements onto one line, with one-line `if` bodies, several `case` labels side by side, and whole `switch` cases on single lines. Some of its calls also run past the project's column limit. Headers, tests, fakes and the benchmark have similar layout drift. Running the formatter today would rewrite these files, so unrelated edits pick up noise. The goal is to bring everything into line without changing any behaviour.

The routine in question is `Format`, which walks a printf-style format string for either `char` or `char16_t`. For each spec it reads the left-justify flag, the width and precision (`*` or digits, with the digit width capped by `std::min` at 100000), and a length modifier: `h`, `hh`, `l`, `ll`, `z`, `t`, `j`, `L` or `I64`. It then dispatches on the conversion character to `snprintf` or to `AppendPadded`. The logic is fine. The layout is the problem: the length-modifier `switch` has each case crammed onto one line, the integer and floating conversions list their labels side by side, and several `snprintf` ternaries are wider than the configured limit.

I want to change layout only, so the fix is to run the project's formatter over this file and over the other files it would touch. I won't hand-tune the lines, and I won't fence the dense parts off with formatter-off comments. Manual wrapping would drift again the next time someone formats. Disabling the formatter locally would leave the very inconsistency the task is about. Accepting the formatter's output wholesale, including choices I might not make myself, keeps future changes clean. Examples are the `text =` assignment breaking before its conditional expression, and the test's adjacent string literals `"\xff" "a"` being split across lines.

The other files confirm which settings are in effect rather than just adding noise. `SendWhole` and `SendInParts` in the engine header get joined onto single lines, and the `UpdateServiceConfigsEx` and `findnextproperty` declarations are rewrapped. So the wrap width the formatter enforces is wider than the one these lines were written for. The `FakeDocument` option map gets re-packed, the benchmark's `Initialize` call and counter assignment are reflowed, and a one-line override in the loader fake is expanded over three lines. All of these go in together so the tree is uniformly formatted at once.

The main risk is semantic drift hidden in whitespace, so I check the spots where layout and meaning touch. In the length `switch`, `case 'I'` must still `break` whether or not the `I64` match succeeds, and only that branch advances `j` by three. `default` must still just break. In the integer and floating conversions, the stacked labels must fall through to the same braced block as before. In the `c`/`C` conversion, the brace-less `if`/`else` that picks `Utf16ToUtf8` versus a single narrow character must still pair the same way. I also want the ternaries that choose `long long` versus `unsigned long long`, and `long double` versus `double`, to keep each `va_arg` on the correct side. Reading an argument at the wrong type would be a real bug.

Beyond the formatter pass, nothing else needs to change. There are no new identifiers, no interface changes, and the comments are only realigned. The UTF-8/UTF-16 test's trailing comments shift to a new column. Its expectations stay byte-for-byte the same, including the replacement-character cases for lone surrogates, truncated and overlong sequences, and encoded surrogates.

On testing, no new behaviour means no new test case. What matters is that the existing `Format` tests, the text codec tests and the fakes-based engine tests still pass, and that the benchmark still builds. The real check for this task is that running the formatter again afterwards produces no further edits, so the files stay stable under the configuration from now on.